Ground-truth viseme timelines assume every utterance is labelled with espeak-ng phoneme names. Voices built from recordings label phones differently: ARPAbet-like sets for English, SAMPA-like sets for other languages. They also mark stops from the closure onward. The truth for those voices should come out right, so that training can use more speakers and languages.

Today an Utterance carries only samples and phones. TruthSteps maps each phone name through VisemeOfPhoneme, which understands espeak-ng names only. A name like "pau", "aa" or "dZ" from a recorded voice would be read as an espeak phoneme, and that mapping is probably often wrong. TruthSteps also treats every stop as espeak does, walking back over quiet steps before the stop and giving that closure to the stop. That is wrong when the label already begins at the closure. I could try to guess the notation from the names, but "a" or "p" exist in several sets. So the utterance should say which notation it uses. I'll add a small enum with espeak-ng as the default, so existing producers keep today's behaviour without edits.

Elsewhere, TruthSteps dispatches on the set and does the closure walk-back only for espeak. That needs separate ARPAbet and SAMPA mappers. Tests should pin representative phones in each set, including stress digits and length marks. They should also check that a recorded-voice stop after a pause keeps the pause as silence.